The shared page-decoder base and its item buffer use lowerCamel type names (hxPageDecoder, decoderItems), and so do several decoder classes built on them. This clashes with the UpperCamel style of other types like HxPage and HxTableDecoder. Rename them to match, so these types read consistently across the codebase.

The base template and the helper that owns the growing result vector are named hxPageDecoder and decoderItems. Every decoder that derives from them except HxTableDecoder follows the same lowerCamel pattern, and so do the field-meta structs next to them. Other types in the same code, such as HxTableDecoder, HxPage and HxFieldMeta, use UpperCamel, so these names stand out. I am making this a pure rename to HxPageDecoder and DecoderItems, with no change in behaviour. I am not adding aliases for the old names, so any remaining use will fail to compile and point straight to itself.

This test file only uses the two base names. Its local recDecoder stays lowerCamel, as do the test-only decoders elsewhere, such as barDecoder and cellTableDecoder. Library decoders, their meta structs, and securityMarketGroup take the new names too. Callers that construct those decoders probably need a look as well. No new test is needed. The existing RowsWalkTest cases compiling and passing unchanged is the check.